The RunProcess test that checks the child's process group depends on `ps` being installed. On minimal systems or containers without procps it fails or reads nothing. The check should work wherever a Linux /proc filesystem is present, without needing extra tools.

The EnvironmentFolderAndInheritance test runs a shell that prints its own pid and its process group id, then parses both into `pid` and `pgid` from `group.out`. Right now the pgid comes from `ps -o pgid= $$`. The test already relies on /proc elsewhere, since it lists `/proc/self/fd`. So `ps` is the only outside dependency besides `sh` and `ls`, and on images without procps the command substitution comes back empty. When that happens `pgid` keeps its -1 default and the assertion breaks for reasons unrelated to RunProcess.

I can read the process group straight from `/proc/$$/stat`, where it is the fifth space-separated field, using `cut -d' ' -f5`. The catch is that field 2 is the command name in parentheses and could contain spaces. Here it is `sh`, so splitting on spaces stays correct. The test still needs to pin down that the printed pgid equals the shell's own pid, meaning the child leads a new process group.